The table menu entry for appending rows from a workbook is labelled 从电子表格导入, which does not say what it actually does: it adds students after the last row of the open table. When used, it also shows a message beginning "使用该功能是为了方便". The entry should be named 从电子表格追加学生 so users know it appends students, and the append should happen without that message. Undo must still restore the table.

Today the append entry in the table's import menu reads 从电子表格导入(&X)..., and using it shows a message that starts with "使用该功能是为了方便". The current test checks for that message and is named as if the append works like the whole-table import. The label hides the real effect, which is adding students after the last row. The message is a stop users have to click through, and it does not tell them what they need to know. I am renaming the entry to 从电子表格追加学生(&X)... and dropping the message, rather than rewording it, because a clear label says enough on its own.

In this file I update the header comment to use the new name. I rename the test to describe appending after the last row and undoing it. The test keeps checking that the imported row lands at row 3 with the same values and that the table has 5 rows. In place of the message check, it now asserts that the prompter got no messages, and undo must still give back the original cell texts. The menu-order test elsewhere also has to expect the new label. Probably the string table or the menu definition holds the label, and I still need to look there.